Expert's proof of a game's result, which works out whether each of player 2's possible claims wins, draws or loses, can currently only be checked indirectly through Expert's whole-game strength tests. A wrong sign on one claim could go unnoticed there. I want the proof usable on its own, given a search, a board, a budget and the list of scored claims. I also want a test confirming that, with enough budget, it finishes, that any claim it calls a win really wins, and that otherwise every claim's result matches what plain exhaustive search finds after that claim.

Today the only check on the proving logic is the ExpertStrength test, which counts games where the budget cannot solve the position and the result gets proved. That test confirms the proof runs and that Expert plays well. It cannot show that each individual claim's outcome is right, because a mislabelled losing claim among several drawing ones may never change the move Expert picks. I plan to give the proof its own entry point, ProveOutcomes, in a header of its own, returning a ClaimOutcomes with a Done flag, a Win node (0 when no winning claim is found) and per-claim Outcomes. I'd rather do that than keep poking at it through Expert, which would mix it up with move choice and budget splitting. Expert will probably need to call this new function, and that still needs a look.

For the test, I start from random openings via StartAfterRandomOpening with the same arguments (6, 7) as nearby tests, across 80 webs, and skip any where the game has already ended. For ground truth I claim each node for player 2 on a copy of the state. If NoFurtherMovesMatter holds, I take player 2's captured plus potential minus player 1's. Otherwise I take the negation of PlainSolver's value for player 1. That keeps the reference independent of AlphaBeta and ExpertBoard. The budget is 1,000,000 with a null second argument, probably meant to be enough for these small positions, so I assert Done rather than tolerating a partial answer.

The last argument passed to ProveOutcomes is the node of the last scored claim. Its exact role is unclear from the test side. It is probably a fallback or starting claim, and I should confirm that against the function's contract. When a win is reported, the proof may have stopped early, so the other outcomes are not fully defined. In that case the test only checks that the winning claim really gives player 2 a positive value. When no win is reported, every entry in Outcomes must equal the sign of the exhaustive value: 1, -1 or 0.

Finally, the test requires more than 5 webs of each kind, so that neither branch passes without being exercised by the random openings.